Writing a cloud-optimised GeoTIFF copies every compressed tile a second time, just to put its size leader and four-byte trailer around it. Tiles should come out of compression already placed inside their margins so writing does less work, with the file bytes unchanged.

Today TileDeflater::Compress puts the zlib output into its own buffer, and WrapTile then resizes a second vector to that size plus eight. Into it WrapTile writes the uint32 size, memcpys all the compressed bytes, and then writes the last up-to-four bytes, zero-padded, as the trailer. The worker keeps both a compressed and a wrapped buffer, so every tile's full payload is copied once more for nothing. I'll make the leader/trailer width a header constant, kTileMargin, so the deflater and the wrapper agree on one number. Compress then takes the margin, reserves it on both sides, and compresses into the middle. WrapTile changes to fill the margins in place on a single vector.

Edge cases: a payload shorter than four bytes must still give a zeroed trailer with those bytes at its start. The source and destination of the trailer copy are different ranges within the same buffer and do not overlap, so memcpy is fine. The worker loop has to be changed to use one tile buffer. A test should check that wrapped output for empty, short and normal payloads matches the old layout byte for byte.